Helper and member function names across the Qt UI code follow no single style. Some use a leading capital, like CaptionOf or NumberBox, and others use lowerCamel. Private and file-local helpers should read in one consistent lowerCamel style, in line with Qt's own member names. The goal is code that is easier to read and keep uniform, with no change in behaviour.

This file has a file-local helper in an anonymous namespace, CaptionOf. It takes a control, looks up its parent widget's QGridLayout and returns the caption widget beside it, or nullptr if there is no parent or no grid. HidePropertyControl is its only caller here: it hides the caption and then the control. Because the helper has internal linkage, renaming it to captionOf only touches that call. Nothing outside the file can refer to it, so no header or other translation unit needs an edit. Behaviour is the same.

I am leaving the exported functions in this file alone, including AddSendButtons and HidePropertyControl. Renaming them would ripple into callers across the project. This pass covers file-local helpers and class members, such as numberBox in the table dialog and the template editor's members. No new test is needed. The build compiling cleanly and the existing tests still passing are the check, since the rename leaves nothing else to pin down.